INI files don't round-trip reliably. A file that begins with more than one UTF-8 byte order mark loses its first section header on load. Some text is saved as Windows-1252 bytes that happen to be valid UTF-8, so it reads back as different characters ("Ã¤" comes back as "ä"). Loading and saving should preserve the text exactly.

Parse currently passes the result of DecodeLogText straight to Normalised and then to LoadData. If the bytes start with repeated byte order marks, only one is presumably consumed along the way. The rest sit in front of the first header, and the comment I want to write suggests Normalised has a repair step that can't see past them, so the first section is lost. I'll strip every leading Utf8ByteOrderMark from the decoded text in a loop before normalising, using a string_view over it so nothing is copied.

Serialize prefers Windows-1252 whenever TryUtf8ToCp1252 succeeds. But DecodeLogText probably tries UTF-8 first, so CP1252 bytes that happen to form valid UTF-8 come back as different text. I'll accept the CP1252 form only when decoding it yields the original utf8, and otherwise write the byte order mark plus UTF-8. That is cheaper and more precise than guessing which byte patterns are risky. Tests should cover a section behind two marks and a value like "Ã¤" surviving a save-and-load round trip.